The render tool's build-tree plug-in path is a compiled-in constant. Any copy of the tool, including an installed one, therefore falls back to the build tree, and the build has to pass that path in at compile time. Only a tool run from the build tree should use the build-tree plug-in; an installed tool should not.

Right now currentPluginSearchPlaces sets places.buildTree from GLIMMERBOX_DEFAULT_PLUGIN, and a preprocessor check requires that macro next to GLIMMERBOX_INSTALLED_PLUGIN_FROM_BINDIR. So every binary carries the build-tree path, installed ones too. The search can then land on a stale build-tree plug-in, and the library cannot compile unless the tools' CMake supplies that define. I want the build to write a small note file beside the built executable, named with a shared suffix constant, holding the plug-in path on its first line. Installing copies only the executable, so an installed tool finds no note. This keeps the knowledge out of the compiled code, unlike a runtime check of whether the binary sits under the build directory.

The reader opens the executable path plus the suffix and returns the first line, or an empty string if the file is missing or empty. It is called only when the executable path is known. The CMake side still has to write the note and drop the define. The test should pin both cases: with no note the result is empty, and with a note the result is the path written in it, trailing newline stripped.